The grid's page-fitting code finds the height of the tallest body row, skipping the fixed heading rows, in two places with two copies of the same loop: the page-room check and the band-fitting step. If only one copy is ever changed, the two can disagree about what "tallest row" means, and pages and bands may be judged differently. One shared definition is wanted, and behaviour must stay as it is.

Today PageHasRoom and FitPageBands each start from 1 and walk the rows from GetFixedRowCount() up to GetRowCount(), keeping the largest GetRowHeight. PageHasRoom uses the result in its check that L.pageHeight >= tallest. FitPageBands uses it while deciding how to set the bands back for cover and table reports. Nothing is wrong with either loop. The risk is drift: both places must agree on which rows count and on the floor of 1. That floor keeps the result at least 1 when the table has no body rows, or when every row reports height 0.

I'll move the loop into a private const member, TallestRow, declared in the header beside ShippedRowRoom, and have both callers read it into a const local. I'm not caching the value. Row heights can probably change between calls, and a cache would need invalidation the code doesn't have. The member can be const because it only reads rows, which assumes GetRowHeight and GetFixedRowCount are callable on a const object; I still need to check that. A test should cover three cases: a grid with only fixed rows gives 1, the fixed heading rows are ignored even when they are taller, and both callers' decisions are unchanged on an existing layout.